Two things go wrong after extraction today. First, when an archive's one entry bears a tar's name but cannot be listed as a tar, that inner file stays as the result. If the user already has an item of that name at the destination, the result silently takes a free name beside it, and nobody says so. Second, an archive that writes nothing, such as an empty one or one holding only deleted entries, still reports the destination folder as its result, which then gets selected or revealed. The user should be told where the result went, and an empty extraction should have no result item.

In `extractOneArchive` the first pass extracts the archive. When its one item is a tar, a second pass tries to unpack that tar. If the second pass cannot list it, the code clears `out.strTempTarPath`, turns the code back into SUCCESS and breaks, leaving `out.strRootPath` at what the first pass published. That pass is only a step on the way, and its item took a free name if the user's own item of the same name was in place. So the result can sit at a numbered name while no note mentions the user's untouched namesake. In the same function, after publishing, `out.strRootPath` is cleared only for a failure whose top item was neither published nor kept. A successful extraction that wrote nothing keeps the destination as its root, and the caller reveals that.

For the first problem I record the first pass's `plan.strTopName` in a `firstTopName` once that pass has succeeded. In the unlistable-tar branch I compare it with the final name of `out.strRootPath`. I add a new helper beside `keptBesideNamesakeNote` that returns a localized sentence naming both items, or an empty string when the names match or either is empty. A non-empty sentence is appended to `out.notes`. I want to reuse the note path rather than invent a new channel, because that path already reaches the user after a move aside. Its caller in the manager also needs adjusting: today the window shows the note on every success that carries one. It should show it only when no notification was actually shown, so the message is told exactly once. That means the notifier has to report back whether it showed anything, and the test notifier needs updating to match.

For the empty archive I clear `out.strRootPath` when there is no top name, no folder name, nothing in `published` and nothing kept. This holds only when the run was staged, meaning `bKeepStaging` is off and `strStaging` is set. Staged items are published by name. What the engine writes in place leaves no such record, so an empty `published` list there proves nothing, and clearing the root in that case would wrongly hide real output.

Tests should cover three cases. First, a `.tar.gz` whose inner "x.tar" is not a real tar, extracted where "x.tar" already exists: the note should name both items and the user's file must stay unchanged. Second, the same extraction with no namesake present: no note should appear. Third, an archive with zero entries: it should yield an empty root path, with nothing selected or revealed.